HOSFileError builds its POSIX file error by hand, separately from the platform's own file error. So the error for an upload file that cannot be read, or got shorter, can drift from the one the platform gives for the same failure. It should be the platform's file error, with the library's message still added.

Right now HOSFileError calls platform::Error::make with "NSPOSIXErrorDomain" and the code. It fills in a userInfo dictionary itself, holding HOSErrorMessageKey set to strerror of the code and "NSFilePath" set to the path. The platform now has a file error of its own in platform/FileError.h, and its transport tests expect a shrinking upload file to fail "with the file error". Keeping a second hand-built copy here means the two can differ in domain, keys or anything else the platform puts in. So I'll build the error with platform::fileError(posixError, path, ...) and pass only the extra HOSErrorMessageKey entry as additional userInfo.

The third argument, which I leave empty, needs a look to confirm what it stands for. I should also check that fileError still sets the domain to "NSPOSIXErrorDomain", the code and "NSFilePath", because the header comment promises those. I'll update that comment to say the error is the platform's, with the message added. A test should check the domain, the code, the path key and that ErrorMessage is present.